A list saved from the employee search does not come back as the same records when it is imported again. The clerk's list hides 编号 and shows dates as 年 and 月, so a CSV saved from it lacks the key column and carries only partial dates. Today the round trip only works if 编号 is first made visible and the date format changed by hand. Clerks need a CSV they can save straight from the list and import again unchanged. Texts that a spreadsheet would read as formulas must still come back as stored, and the workbook save should keep 编号 too, as a hidden column.

The import round-trip test works around the problem today. It takes the employee list definition from d_05_search_jbxx, sets 编号 visible, and collects only the visible column names to compare. For the two CSV cases (list.csv as plain csv, list_gbk.csv as csv_gbk) it also rewrites every date column's format to "[general]" so whole dates are written. That is not what a clerk does. The saved list as the clerk sees it has 编号 hidden and dates cut to year and month, so a text save drops the key and loses the day. Replace mode then has nothing to match on, and the dates come back wrong.

The cause is in how the text writer picks columns and headings. save_text writes screen_columns(), which are the shown ones only, and heads each one with header.text, the display caption rather than the table's column name. That is right for a file a person reads, but not for one meant to come back as records. I do not want to change what csv, csv_gbk or csv_excel produce, because those are meant to match the screen. So I am adding a separate format, csv_records, offered as "csv-records" in parse_save_format and in the save dialog after csv-gbk. It writes the shown columns from the left, then every hidden column in the list's order, and heads each with column.name. Like csv and csv_excel it starts with the UTF-8 BOM. It goes through the same put_field path as the other CSV formats, so quoting and formula-guarding should be the same. I still need to check that the guard really sits in that shared path. Dates have to be written whole in this format, and the place that formats cell values still needs that change, since record_columns alone does not do it.

For the workbook, the test will now save the list exactly as defined, with no visible override and no date rewrite. It expects 编号 to be present as the last column and hidden, with whole dates in the date cells. The xlsx case already ran without the date rewrite, so whole dates there look settled. Whether the xlsx writer already emits hidden columns as hidden needs a look.

Formula-like text is the edge case I care about most. A spreadsheet opening the CSV must show it as text, but our import must return the stored value. I will seed the first five baseinfo rows' 家庭住址, counted by 编号 order, with '=1+2', '-5号', a text starting with a quote, a quote then '=A1', and '@x'. I will also assert that the first listed record really holds '=1+2', so the seeding is known to have landed.

In the test, the comparison now covers every column of the definition, not just the shown ones. The loop runs over list.xlsx as xlsx and list.csv as csv_records, and the GBK case drops out because it is a display format. After the loop I check what outside programs read. Python's csv module should see 301 lines, with a header of the table's column names ending in 编号. The lines should hold the guarded cells "'=1+2", "'-5号" and "''引号" as whole fields.

For the workbook check, I will generalise the popen helper into python_lines, which takes a script and a file, and keep python_csv as a thin wrapper around it. The openpyxl script reads the last header cell and the hidden flag of its column, expecting "编号 True". The script goes inside shell double quotes, so it must contain no double quote, dollar, backquote or backslash, and I will say so in the helper's comment. The std::any_of search over the CSV lines needs algorithm included. The dialog's format-list test also needs "csv-records" added in its place.